Writing into a preference wrapper's member records currently goes through a lookup that only returns read-only pointers and then casts the const away. Writable access to members should come from a lookup that never strips const, so that const wrappers cannot be written through by mistake.

Right now the tie preferences wrapper overrides only the const Member, building an array of const pointers to m_ties, m_placements and m_contours and returning the one at an index from 0 to 2, else null. The base class's WritableMember then const_casts that result so PutField and PutFieldToCache can write into it. Since the base is gaining a virtual non-const Member that defaults to null, this wrapper has to override it too. Otherwise, writing through an index past the two header fields would find no member.

I don't want two hand-written copies of the array. A static template that takes self as either a const or a non-const reference lets one body serve both overloads. The element type comes from std::conditional_t on std::is_const_v, so a const wrapper gives const pointers and a writable one gives writable ones. The bounds check stays the same. The chord, tuplet and page-format wrappers, and the staff dependents, get the same treatment. A test should check that each index from 0 to 2 reaches the right record through both overloads, that -1 and 3 give null, and that serialized puts land in the intended member.